Pressing Alt plus a letter that both a menu and a speed button use as their mnemonic does the wrong thing. Alt+E should open the Edit menu, but it focuses the "Clos&e" speed button. Menus should win these clashes so that keyboard users reach the menus reliably.

Today BuildSpeedButtons only gets the panel and the run callback, so each button keeps its own mnemonic no matter what the menu bar uses. In BuildLayout the buttons are built before BuildMainMenu runs, so even if the buttons looked, the menu bar would still be empty. The result is that a shared letter like E reaches the "Clos&e" button when it should open Edit. I am handing the menu bar to BuildSpeedButtons so it can see which mnemonics the menus take and leave those letters to the menus. This also means building the menu first. That is a simple move of the BuildMainMenu call ahead of the buttons, and I keep a comment there so nobody reorders it back.

The alternative would be to strip the clashing ampersands from the button captions by hand. That breaks again whenever a caption changes, so I want the check done against the live menu bar instead. I think the matching should ignore case, though I still need to confirm that. A button that loses its letter keeps working when clicked. A test should press Alt+E and check that the Edit menu opens and that the Close button does not take focus.